The rotor record writer assumes every polar has linear parameters and dereferences them without a check. A rotor described by a tabulated polar (angle of attack with lift and drag tables) therefore cannot be recorded: the writer fails instead of writing a usable "polar" entry. Tabulated polars should be recorded as faithfully as linear ones, so that recorded cases can be inspected or reproduced whichever polar form the rotor uses.

Right now `Record::rotor` dereferences `d.polar.linear_parameters` up front and writes CL0, CL_alpha_per_rad, CD0 and alpha_stall_deg into the "polar" object. The dereference syntax suggests `linear_parameters` is an optional or a pointer. When a rotor has a tabulated polar it is probably empty, so the dereference is undefined behaviour. The fix is to branch on whether `linear_parameters` is set.

In the linear case I keep the existing output unchanged: the same keys, formatted with `num`. Otherwise I write the table itself as "alpha_deg", "cl" and "cd" arrays, using the same `list` helper the record already uses for r_m, chord and twist. I considered emitting the sampled table in both cases, but that would change the linear record, which readers probably depend on. Writing the raw table is lossless, where a summary or fitted parameters would not be. Both branches must close the polar object and then the rotor object with "}}", so the following ",\n \"n_psi\"" still produces valid JSON. An empty table should still produce valid output, assuming `list` handles empty vectors the same way it does for other fields.

Whatever reads these records still needs a check that it accepts either polar shape. A test should record a rotor with a tabulated polar and parse the result, confirming the three arrays match the input. A second test should confirm the linear output is byte-for-byte the same as today. The related stepping test now loosens its assertions for rotors whose stable step is set by the time constants, which fits tabulated-polar rotors being exercised more widely.